The driver tests compare the plug-in's messages against fixed POSIX text, such as "errno 2: No such file or directory" and POSIX device names. On Windows the system error and device names read differently, so these checks cannot pass there. The tests should expect the right text on each platform.

The port-list logic is being split. The numbering, the LVDRIVER_PORTS handling and the "missing port" messages move into shared code, and each platform keeps only its own part: systemSerialPorts, systemPortDevice and portEntryDevice. This means the same message checks can run on both platforms. Only two things still differ in the text: the system error part ("errno 2: …" against "win error code: 2") and the device names.

I would rather not scatter #ifdef _WIN32 through every test. A small inline helper in the test header keeps each expectation in one place: it takes the POSIX and Windows strings and returns the one for the current build. Each branch casts the unused argument to void to avoid warnings, and the header needs <string>. The tests using it should still compare the whole message, with only the platform-specific part chosen.